Every exercise staff is currently drawn with its lines at the same fixed top offset. Some exercise families need their staff to sit lower in the window. They need a way to choose where the staff starts. Existing exercises should keep today's placement.

Right now frmExerciseBase::PrepareStaff selects the clef's keyboard register through UseClefRegister. It then calls CStaffView::InitNotation with the hard-coded kStaffTop. When the entry is StaffEntry::Notes, it also passes the host's note menu and this as the listener, and otherwise passes nullptr for both. Because the top offset is fixed, a family that wants its staff lower has no option except calling InitNotation itself, and then it would repeat the register and note-entry wiring.

I'll add an overload of PrepareStaff that takes the top offset. The existing three-argument form will forward to it with kStaffTop, so current callers behave exactly as they do now. I'm choosing an overload over changing the signature so no caller has to change. I'll also declare it in the header with a comment.

Which families should move to the new overload still needs a look. A test should check two things. First, the three-argument call still places the staff at kStaffTop. Second, the explicit top is passed through unchanged, and the note menu and listener are wired only for StaffEntry::Notes.